The knot check that decides whether a deal is already lost, both at the start and after each move that binds a class, is slow. Every time it runs, it starts by considering every tile still on the board, even though most of them are covered or boxed in and cannot leave yet. That cost is paid in the hottest part of the search. I want the check to start only from tiles that can actually move right now, while giving exactly the same lost or not-lost answers on every deal, so that solving gets faster without changing any results.

Right now `Tangled(movedClass)` copies `present_` into a working array and seeds `Settle` with every present position, walked from `kPositionCount` down to 1. Most of those seeds are tiles that are not free, so `Settle` spends its first pass rejecting them. That is wasted work. A tile that is not free now can only come free when a tile holding it in leaves, and `Settle` already looks at the neighbours of each tile it removes. So seeding with the currently free tiles reaches the same fixpoint. `Search` already builds per-class free lists, `freeCount` and `freeTiles`, before it calls `Tangled(movedClass)` for a class left with two tiles. The cheapest fix is to pass those lists in and flatten them into `all`, instead of adding a second scan inside `Tangled`.

`Start` has no such lists when it sets `lostAtStart_`, so I build them there. For each class I walk `classTiles_[c]` and keep positions that are present, not jokers and `Free(p)`. Then I call `Tangled(-1, ...)`. The filter should match the one `Search` uses for its own lists. I think it does, but I need to check that the joker exclusion lines up there. If `Search` counted jokers differently, the start check and the per-move check would seed differently. `freeTiles` is sized 4 per class, which holds only if a class never has more than four free non-joker tiles. I should confirm that against how classes are built. The declaration in the header changes to the new signature, and `Tangled` has two callers, both updated.

One edge case is order. The seeds now come in class order rather than in descending position. `Settle` returns a count that is compared with `bound`, and that count should not depend on where it starts. Still, a test should confirm it. Over a set of deals, `lostAtStart_` and every `Outcome::Lost` reached through the knot check should match the old behaviour exactly, including deals with jokers and deals where nothing is bound.